The overlay benchmark only measures drawing 200 measurements of every kind from scratch, at fit and at x16. The live view does not redraw the items on every frame, though. It redraws them only when the list or the view changes. On every other frame it lays the already-drawn overlay over the picture. So the benchmark does not show what a steady frame costs, and that is the figure the under-1 ms goal is about. I want the benchmark to report that per-frame cost too, with the check for list changes counted in, at both zooms. The existing full-redraw figures should stay as they are.

Today the benchmark fills a MeasureList and draws it through MeasureOverlay into a view-sized 24-bit picture on every iteration, in a few variants at fit and at x16 (geometry(0, 0.0, 0.0) and geometry(5, -992.0, -744.0)). That figure is what a change to the list or the view costs. The window keeps a MeasureLayer and only redraws into it when something changes, so the cost the goal refers to is never measured. The header comment also states the goal against the wrong figure, so I will reword it to tie the goal to the laid-over frame. The fresh-draw case stays as the cost of a change.

I will add a layeredFrame helper that copies what the window probably does, and I should check that against the window's own use of MeasureLayer. Each iteration builds a MeasureLayer::Key from the geometry, the line and text colours, and Digest().add(list).value(). It then calls layer.Update with a lambda that runs MeasureOverlay(...).DrawMeasurements(list), and draws the returned image onto the view with QPainter. Building the key inside the loop matters. Computing the digest on every frame is a real cost in the window, so hoisting it out would flatter the number. I could have timed only drawImage on a pre-rendered QImage, but that would skip both the digest and the key comparison in Update, so it would measure something the window never does.

The main thing to get right is that the layer really is reused. If the key compared unequal from one frame to the next, for example because the digest were unstable, every iteration would redraw and the benchmark would quietly report the full-draw cost. To catch that, I will report layer.draws() as a "layer_draws" counter, which should come out as 1 for a steady list. This probably depends on MeasureLayer exposing a draws() count, which I need to confirm.

Both new cases, BM_OverlayLayerAtFit and BM_OverlayLayerAtX16, are registered in microseconds like the others. Zoom still matters even though nothing is redrawn. The key carries the geometry, and the layer image is view-sized, so the two cases should come out close to each other.